The board simulator's converter files are now FIFOs served for each reader. If I stop the simulator with Ctrl-C or kill, it dies without the cleanup it does on "quit". A controller or test still reading those files is left blocked, waiting on a writer that no longer exists. Interrupting the simulator should end it the same clean way "quit" does.

Today main() connects BoardSimulator::quitRequested and the standard-input listener to QCoreApplication::quit. So "quit" ends app.exec() normally, and the simulator's teardown swaps its FIFOs for regular files (ConverterFifo). SIGINT and SIGTERM still have their default action, which kills the process before that teardown runs. The FIFOs stay on disk with no server behind them, and a reader opening one probably hangs. I want these signals to take the same path as "quit". I can't call QCoreApplication::quit from a signal handler, because it isn't async-signal-safe. Instead I'll use the self-pipe pattern. The handler only writes one byte to a pipe with ::write and ignores the result. A QSocketNotifier on the read end then calls quit from the event loop. This fits the file, which already uses QSocketNotifier for stdin.

I create the pipe with pipe2 and O_CLOEXEC so programs it executes don't inherit it. I install the handlers with sigaction, an empty mask and no SA_RESTART. If pipe2 fails, I return and keep the default signal behaviour rather than failing startup. I install the handlers after the simulator is set up, right before exec. Repeated signals just queue more bytes, which is harmless. A test should send SIGTERM to a running simulator, then check that it exits cleanly and that its converter paths are regular files afterwards.